GRBL reports either the machine position (MPos) or the work position (WPos), depending on its settings. Only some reports carry the work offset (WCO) that links the two. Today the link drops the offset and gives whichever position it got. Anything that needs the other position, such as a position message after a jog, is left guessing. The link should keep the last offset it saw and give both positions whenever they can be worked out.

Right now GrblLink::OnLine copies each status report into info_.status wholesale. So whatever the report lacks is simply gone. The jog code in the machine file shows the gap: its local "where" lambda takes MPos if present, else WPos, labels which one it used, and otherwise says "an unknown position". GRBL sends WCO only now and then, not in every report. So the offset has to outlive the report it came in. Storing it only on the StatusReport is not enough, because the next report would overwrite it with nothing. I keep it as a separate workOffset on MachineInfo and update it only when a report carries one. The parser also has to learn the "WCO" field.

MachinePosition and WorkPosition return the reported value when there is one. They derive the value only when the other position and an offset are both known, and otherwise return the empty optional. By the WCO definition, MPos = WPos + WCO. The jog message can then be built from Info() by a shared helper. Tests should cover these cases:
- a WPos-only report after an earlier WCO, giving the derived MPos
- a report that carries both positions, passing them through unchanged
- no offset seen yet, giving nothing
- a later report without WCO, keeping the old offset